The parameter commands (detail, list and write) treat every output column as plain text, even where the column holds a number or an on/off state. Scripts reading the output have to convert those fields themselves, and these commands do not match the other commands, which are getting the same treatment. Numeric columns should come out as values and the "enabled" column as a flag, so the output can format them as such.

Today printDetail, printList and runWrite build their tables from bare strings such as "index", "type", "min", "max", "value", "enabled" and "code". Output therefore cannot tell which cells are numbers or flags. The tags, read, alive, devices and watch commands are moving to headers wrapped in value(...), so I do the same here. In printDetail that means index, type, min, max and value. In printList it means index, type and value, and "enabled" becomes flag(...). In runWrite only "code" is marked. "items" and "result" stay plain text because they are not single numbers. I mark the headers rather than converting cell strings at each call site. That keeps the rows untouched and leaves the rendering decision to Output, which has to support these marks for the other commands anyway.

The cells still come in as strings from getJsonString and std::to_string. A server that sends an empty MINRANGE or a non-numeric VALUE must not break the output, and I still need to check how Output handles such a cell. A test should print a parameter list and a write result in JSON (and probably CSV). It should pin down that index and code come out as numbers, that enabled comes out as a boolean, and that items and result stay strings.